The source files follow no single layout. Some lines in the SIMD span code and elsewhere run past the column limit the formatter enforces. Others are wrapped early, and trailing comments on neighbouring struct fields are aligned inconsistently. Running the project's formatter over the tree rewrites these files, which creates noise in any change that touches them and fails a formatting check. The files should match what the formatter produces so that a format check passes cleanly and later changes carry only their real content. Behaviour must not change.

The WebAssembly span drawer has lines the formatter would rewrite. In Gather, the four extract-and-index lookups are wrapped one per line inside the call to KeyTexels. In DrawSpan32, the Lanes aggregate initializer puts one splat per line, and the computations of s and t from steps times ds/dt sit on single lines longer than the limit. The other files have the same kind of drift. In the AVX2 helpers, Div255, Lerp, KeyTexels, GatherPairs and SpreadWeight are either over-long or wrapped differently from what the formatter emits. Trailing comments on struct members in several headers and tests are padded inconsistently.

The cause is that the code does not match what the configured formatter produces. The fix is to run the configured formatter and accept what it produces. I could instead hand-tune a nicer layout, for example keeping one Lanes field per line. But that would differ from the formatter again on the next run, and the aim is a stable, tool-checked layout. So I take the formatter's bin-packing even where it puts two initializers per row, such as the paired columns in the Lanes initializer. I do the same for the odd break before an assignment's right-hand side in s, t, left and right. The 16-bit alpha splat and the texel pointer end up sharing a row, which reads a little oddly but stays faithful to the tool.

Nothing semantic may move. The order of the Lanes aggregate members has to stay exactly key, maxX, maxY, texelPitch, alpha, texels, because it is positional. The byte pattern in SpreadWeight must keep its 32 values in the same sequence. The comments should stay word for word, with only their alignment spaces changing. The one struct in the surface test whose braces get expanded keeps the same bad cases.

I probably also need to check the rest of the tree and run the formatter over every source file, not only these. A CI format check, if there is one, would be the real test, along with a clean rebuild and the existing test suite showing no behaviour change. Rendering output from the span drawers should stay identical.